Case-insensitive matching slows down badly on long double-byte text. Folding a string rechecks for each character whether the byte is a lead byte, and that check looks back over the text, so the work grows much faster than the length. Folding should take one pass and give the same results.

Fold walks the string forward and, at each position, calls IsLeadByteAt(s, i) to decide whether to pair the byte with the next one. IsLeadByteAt decides from the run of bytes before the position, so it probably scans backward from i. Calling it at every step therefore repeats work, and on text with long runs of lead-range bytes the total cost likely becomes quadratic. The forward walk already tracks character boundaries. Every time it pairs a lead byte with the byte after it, it lands on the next character start. So at position i, a plain lookup of the byte in Settings().LeadByte gives the same answer the run rule would. I fetch the table once before the loop rather than per byte.

A lone lead byte at the end still falls through as a single byte because of the i + 1 < s.size() guard. Tests should compare the new fold with the old one on long runs of lead bytes, on trail bytes that also fall in the lead range, and on a dangling final lead byte.